Breaking a long formula across lines is very slow when its too-wide parts are nested several levels deep. The breaking builds each part whole to see whether it fits, and then builds it again at every deeper level. Deeply nested formulas should break without this repeated work and give the same layout as today.

Today the line breaker checks whether a part fits by building its folie and comparing the box width with the space left. When the part is too wide, it descends and does the same for the part's children. Each child's folie was already built as part of the parent's folie, so every subterm gets rebuilt once per level above it. The cost grows as size times depth, or worse where a bracket or a stacked fraction tries the part twice. I plan to note each subterm's width, alone and in brackets, at the size G, at the moment the folie is built inside TOperatorTerm::Folie, PotenzFolie and TStandardFunktion::Folie. The breaker can then skip a part already known to be too wide. I prefer this to caching whole folies, because the folies are moved into their parents and can't be reused, and a width is all the check needs.

The book has to be keyed by term pointer and must only be used at the same G. Exponents are built at a smaller size, so their widths must not be mixed in. The width is only recorded when the folie has a Box. The tests in this file should add formulas that are too wide at several levels of nesting. One is a chain of bracketed products of sums nested five deep. The other is a squared product of sums inside a sum. Both should break correctly, with each part tried whole once before it is broken.